Both podcast syncing and the main device sync run their work on the user-initiated thread pool through the same hand-written pattern. Each one catches any exception in a worker lambda, returns it as an exception_ptr, and rethrows it after the co_await. That duplication should be removed so the behaviour is defined once and both paths keep propagating errors the same way.

Right now Library::syncPodcasts builds a QtConcurrent::run lambda on userInitiatedPool(). Inside it, PodcastSyncer::sync sits in a try/catch that returns std::current_exception() or nullptr. After co_await the code checks the pointer and rethrows. SyncEngine::sync does exactly the same around run(). I want one shared helper in a small sync header that takes a pool and a void callable, does the catch-and-return, and yields a QFuture<std::exception_ptr>. A second helper rethrows when the pointer is set. Each call site then shrinks to the real work plus a single rethrow line.

I'm keeping the future as a named local that is created before the co_await. SyncEngine has a comment saying g++ 12 destroys a lambda temporary's init-captures twice when the lambda sits inside a co_await expression. The helper has to receive the lambda outside the awaited expression for that reason. Here, root and folder can become init-captures because they are consumed before any suspension. A test should check that an exception thrown in PodcastSyncer::sync still reaches the awaiting caller, and that a successful sync completes without throwing.